The UMS setup tests check that a write-protected drive on a tested Windows version is refused with ZEL_ERR_WRITE_PROTECTED. They do not check that the device layer reports why it refused. If the diagnostic message disappeared or came from the wrong path, nothing would catch it. The test should also confirm that the write-protect message is logged exactly when the refusal happens, and never on untested versions. A few spots in the same file are fragile or hard to read and should be tidied while I am here. These are comma-joined field assignments, indexed access that can throw on an empty listing, and a small helper lambda that hides ASSERT failures.

In AdmissionAndWriteProtection, each Windows version in the table gets a fault injected on "\\\\.\\E:" for the IOCTL path with ERROR_WRITE_PROTECT. A TestUMS is then created and the result is compared directly against ZEL_ERR_WRITE_PROTECTED or ZEL_SUCCESS, depending on v.tested. That covers the return code, but the device presumably also emits a debug line, "[Device] Can't write anything to device". No test looks at that line, so the diagnostic can silently regress.

To observe the line, I'll use the debug sink from zelcompat/debug.h. ZelSetDebugSink appears to take a callback and a context pointer. I'll add a free function Collect in the anonymous namespace that appends each LPCWSTR line to a std::vector<std::u16string> passed through the void pointer. Constructing a u16string from LPCWSTR assumes the wide character type here is char16_t-compatible. That matches the u"" literals used throughout, but it is worth confirming it compiles.

Ordering matters. I install the sink just before Create and uninstall it with nullptr/nullptr right after, before any EXPECT runs. The lines vector is a loop-local, so leaving the sink pointing at it after the iteration would dangle. Capturing the result into a DWORD first keeps the sink's window tight, and it also keeps ZelRemoveFault ahead of the assertions. The checks then become twofold: the result code, and Has(lines, ...) equal to v.tested. The message must appear for tested versions and must not appear for untested ones, which is stronger than checking presence alone. The string includes the trailing "\n", so the match depends on the exact text the device layer logs. I need to verify that text rather than assume it.

For the tidying, the comma-expression assignments on noLetter, info.SecondID/CardStorage and FreeMB/TotalMB become separate statements. Behaviour is identical, but the comma form is easy to misread and some linters flag it. In RootListingOfMemoryAndCard, names.at(0) would throw on an empty listing and abort the test with an exception instead of a clear failure. I'll add ASSERT_FALSE(names.empty()) and use front(). For the card listing, front() without a guard is undefined on empty, so I should consider whether that case also needs an emptiness assertion. Probably it does, for symmetry.

The createCard lambda uses ASSERT_EQ inside a lambda returning void. A failed ASSERT there only returns from the lambda, and the test carries on with an uncreated TestUMS. Inlining the two creations puts the ASSERT in the test body so it really stops the test. The first card now uses DriveInfo() with defaults instead of an explicit u'E', 0x5000. I should check that the defaults in the fixture are exactly that letter and product, or the scenario changes quietly.

The tests themselves should pin down three things. The write-protect message is logged exactly for tested versions. The return code stays as before. The Music folder exists only when creation succeeded. The card scenarios keep their expectations: ".." first for a card storage, and nothing created or listed for the 0x5122 card.